After the alarm dialog closes, the taskbar button is always hidden, even when the user has "Show program in taskbar" turned on. Confirmed alarm settings are also only kept in memory, so a crash or power cut afterwards loses them. The button should match the user's choice, and confirmed changes should be persisted right away.

Today AlarmButtonClick shows or hides the taskbar button according to FShowInTaskbar before opening TAlarmForm. Afterwards it calls HideTaskbarButton unconditionally, which throws away the user's preference every time the dialog closes. The settings dialog has the same show/hide-then-hide pattern. I'll put the branch on FShowInTaskbar into one TMainForm method and call it both before and after the modal. That way the two dialogs can't drift apart again, and the settings path reuses it too. Capturing the modal result in a local confirmed flag lets me decide once and act on it twice.

On Cancel nothing is read back, so nothing should be saved either. Only an accepted dialog calls SaveSettings, after readAlarmForm and FormPaint. Other user-driven changes probably want the same immediate save: the language menu, big/small mode, and the end of a window drag. A test should check three things: the button stays visible after OK or Cancel when FShowInTaskbar is true, it stays hidden when false, and SaveSettings runs only on accept.